When the sound server goes away while music is playing, nothing is heard. The player still reports itself as playing to the desktop's media controls and gives the user no reason for the silence. The wanted behaviour has three parts. First, the desktop should show the music as paused while there is no output. Second, the panel's error text should say that it is waiting for the sound server. Third, the player should keep the user's intent to play, so the mixer, auto-pause and sleep timer behave as before, and the music should resume by itself once the server returns.

Today PlayerService keeps a single m_lastError that holds the text of the last track failure. It is cleared once a track starts playing. The MPRIS bridge reports "Playing" whenever isPlaying() is true. Nothing connects to the engine's sense of whether an output exists. The engine apparently already knows this, because the test double overrides outputAvailable() and emits outputAvailableChanged.

I don't want to flip isPlaying when the output is lost. That flag is the user's intent, and the mixer, auto-pause and sleep timer follow it. Pausing for real would also lose the automatic resume. Instead I add an outputAvailable property that forwards to the engine, and I re-emit the engine's change signal on PlayerService. The error text needs a similar split. A lost output must take priority over any track error without destroying it. So I store the track failure as m_trackError and make lastError() computed: while the output is gone it returns the fixed text "No sound output: waiting for the sound server", and otherwise it returns m_trackError. I also cache the last value shown in m_shownError, so that lastErrorChanged fires only when the visible text actually changes. On an output change I call setLastError(m_trackError) to recompute it.

The bridge should report "Paused" when isPlaying() is true but there is no output. It also needs to refresh its state on outputAvailableChanged. The test should cover a full cycle: drop the output and check that playerctl says Paused, that isPlaying() stays true, and that the message appears. Then restore the output and check for Playing and empty error text, with exactly two lastErrorChanged emissions.